In ChartObjectsModel, the lookup of a portrayal parameter by name is written out twice: once in isPortrayalVisible and once in the portrayal branch of setDisplayGroupVisible. Each copy logs "no pp parameter" on its own. The null-guarded fetch of the chart settings (m_chartStore ? m_chartStore() : nullptr) is also repeated in getCurrentPreset, switchDisplayGroup and setDisplayGroupVisible. This is a cleanup request: each of these two steps should be defined once, so the copies cannot drift apart. Behaviour has to stay exactly the same. An unknown name still logs the same error and makes the call return false, and a missing chart store still returns early.

Today, isPortrayalVisible and setDisplayGroupVisible each look up the name in kPortrayalParameters, check the result against end(), log ECS_LOG_ERROR(ERROR) << "no pp parameter" when it is missing, and return false. When the name is found, they pass parameter->second to scene->getProperty or scene->setProperty. The chart settings pointer is built inline in three methods as m_chartStore ? m_chartStore() : nullptr. Nothing is broken. The same small procedures are simply copied, and any change to the error text or the lookup would have to be made in every copy.

For the lookup, I want one static private helper that takes the name and returns std::optional<PortrayalParameterScene>. It does the logging itself and returns nullopt for an unknown name. I prefer an optional to returning the map iterator, because callers then have no reason to know about kPortrayalParameters or compare against end(). I prefer it to a bool with an out-parameter because it reads more cleanly at the call site. The helper can be static because it touches only the static table. Returning parameter->second by value should be cheap, since it is probably an enum-like code. For the chart store, a one-line const inline helper in the header, chartStore(), is enough.

Ordering matters in isPortrayalVisible. The scene check still comes first, so a missing scene logs its own message and returns false before any lookup happens. After that, the expression parameter && scene->getProperty(*parameter, value) && value.toBool() short-circuits, so getProperty is never called with an empty optional. In setDisplayGroupVisible the early return on !parameter comes before the dereference. The header needs to include <optional>. I will also check whether other methods in the file still spell out the chart-store expression inline.

A test should pin down the unchanged outcomes. An unknown portrayal name gives false from both isPortrayalVisible and setDisplayGroupVisible, logs the error once, and leaves the scene untouched. A known name reads and writes the right property. A null chart store makes getCurrentPreset return an empty string and makes the group methods return false.